Several editor forms (member, deposit, consume and account charge) each keep an identical copy of the code that tracks input errors by id and shows the most recent one in an error label. The copies should share one implementation, so the behaviour cannot drift apart and future fixes need to be made only once.

Today Tfrmeditmember::setError removes the entry for id from m_errorstrings when text is empty, and otherwise stores the text under id. It then sets m_error's text to the last entry of the map, or to an empty string, and shows the label only while the map is non-empty. The same six lines appear in tfrmEditDeposit, Tfrmeditconsume and TfrmAccountCharge. The account charge form calls its map m_errors, so the helper must take the container and the label as parameters rather than rely on a member name. A free function in a small header fits better than a shared base class, because the forms probably derive from different bases already.

The helper has to keep the exact semantics. "Last" means the entry with the highest id in the map, not the most recently set one, and an empty text clears that id. I include the new header in each form, and each setError becomes a one-line forward to it. A test should set two ids, clear one, and check the shown text. It should also check that the label hides once both ids are cleared.